Extreme coordinates passed to the DC APIs overflow today. A window origin, viewport origin or surface origin near the ends of the 32-bit range, or a large relative offset, makes 32-bit LONG arithmetic wrap. The same happens in LPtoDP, DPtoLP and when logical rectangles are converted to device space. Wrapped values are undefined behaviour and can put drawing in the wrong place. Callers that pass huge or adversarial values should get results that saturate far outside any real surface. The DC coordinate paths should never overflow, and ordinary in-range behaviour must stay the same.

At present SetPoint, which backs the window and viewport origin setters, either does p.x += x when relative or stores x and y as given. CreateSurfaceDC and SetSurfaceDCTarget copy the caller's origin straight into dc->origin. LPtoDP and DPtoLP add or subtract LogicalToDevice(s) in place on LONGs. LogicalRectToDevice adds the combined origin to min and max of the corners. Any of these can overflow a 32-bit int. An origin near INT_MAX plus a small coordinate wraps negative, and that is signed overflow, which is undefined.

I want one invariant for everything stored in this file: origins stay within plus or minus 2^28. Then the stored origins can be added to one another (LogicalToDevice probably combines several of them) without overflow. Results that leave the range get pinned to it. I'll write a small ClampOrigin helper that takes a long long and clamps it to ±(1LL<<28). Every sum is computed in long long before the clamp, so the intermediate value can't wrap either. I considered rejecting out-of-range values with FALSE. That would change the API's observable success semantics, and callers probably don't check the return. Saturation keeps calls succeeding and maps a far-off coordinate to "far off", which is what drawing needs.

Edge cases come next. The relative path has to widen p.x before adding x, because x itself can be INT_MIN. DPtoLP subtracts, and negating a value inside ±2^28 is fine in long long. The previous value is reported before clamping the new one, so *previous always reflects a clamped stored value. LogicalRectToDevice still normalises with min and max, then clamps each corner. The clamped rect can be degenerate, with left equal to right at the limit. That is acceptable: it just lies outside every surface. The clamp is lossy for points, since LPtoDP followed by DPtoLP no longer round-trips at the extremes. I accept that for the out-of-range values this is about.

This alone doesn't close the problem downstream. DrawTarget::ToSurface adds m_offset to logical rects and needs its own saturation. I'd give it a wider bound than the DC's 2^28 so a clamped origin plus a clamped coordinate still fits. Region::Translate has to keep pixman's 32-bit boxes from overflowing when shifted far. Line drawing needs long long math and clipping so a far end point doesn't cost a billion steps. Pen width needs a cap, and ellipse regions should only build the rows that are wanted. SurfaceRect in the fill code should go through ToSurface, not redo the addition itself. Those live elsewhere, but they go with this.

Tests should check several things. SetViewportOrgEx with INT_MAX followed by OffsetViewportOrgEx with INT_MAX yields 2^28 without a crash. LPtoDP on INT_MIN points with a negative origin yields −2^28. CreateSurfaceDC with an INT_MAX origin stores the clamped value. A rectangle fill at extreme coordinates paints nothing and doesn't trap under UBSan. Ordinary small origins and conversions must give exactly the same results as before.